The match keeps much of its state outside itself. Beams in flight, the particle bursts and the random sequence are globals shared across the program, and the asteroid field reads from them too. A test or benchmark therefore has to reset those globals by hand, and two matches could never be independent. I want each match to own its beams, particles and random sequence. A fresh match should start from a known state, and tests should look into one match's state directly. Gameplay must not change.

Today `Match` reaches outside itself for almost everything transient. Each fired shot pushes a `LaserBeam` into `objects::laserBeams`, a namespace-level deque. Bursts go through the free functions `render::spawnParticles` and `render::updateParticles`, and those draw from a process-wide random sequence. The constructor also bumps `render::totalObjectCount`. Because the beams outlive any one match, there is a hand-written `~Match()` that clears the global deque while the GL context holding their buffers still exists. The tests call `render::clearParticles()` and read `game::objects::asteroidMatrices[0]`. The benchmark has to call `restartRandomSequence()` before building its game so the asteroid field doesn't put a rock on a ship.

The cause is that ownership sits in the wrong place. None of this state means anything without a match, yet its lifetime is the program's. Every consumer has to know which globals to reset and in what order.

My plan is to make the match the owner. It gets a `Random` member, a `ParticlePool` held by `unique_ptr`, and a `std::deque<std::unique_ptr<objects::LaserBeam>>` for the beams. The asteroid field takes the match's random in its constructor, so the field and every later burst draw from one sequence. The header comment should record that order. Each `spawnParticles` call passes `random` explicitly. I considered leaving the pool global and only moving the beams, but then the bench and tests would still reset particles by hand, and the random sequence would stay shared. A partial move buys little. Once the beams are a member, the custom destructor goes away. Member destruction frees them, and `laserBeams` is declared after `beamModel`, so it is destroyed first. The GL context still has to outlive the `Match` object itself. That was already the assumption, but I should check that whatever owns the match destroys it before tearing the context down. The `totalObjectCount` bookkeeping goes too. I need to confirm whether anything still reads that counter and whether it should be derived elsewhere. While I'm in these signatures, `RenderSettings` moves into the `scene` namespace, so every `const RenderSettings&` parameter becomes `scene::RenderSettings`.

Declaration order matters. `random` must be declared before `asteroids` and `particles`. The asteroid field is built in the constructor body, so `random` is already initialised by then. The pool's default member initialiser runs in declaration order as well. The expiry loop relies on all beams living equally long, so expired ones sit at the front. That still holds with a per-match deque because beams are only ever appended in firing order.

Other code follows the match. The header includes `LaserBeam.h`, `ParticlePool.h` and `Random.h` instead of the .cpp pulling in render headers. The benchmark drops `restartRandomSequence()`, since a fresh match now brings its own sequence. Its `fillBurst` and `topUpBurst` stop being static and go through `game->match()`. The renderer probably reads particles and beams from the globals too and will need to take them from the match. The asteroid code loses its global matrices, so tests reach `match->asteroids->asteroidMatrices`.

The tests should pin down that behaviour is unchanged when the state is reached through the match. A paused match must leave its own particles, beams and asteroid matrices untouched. A resumed frame must age the beam to the expected alpha. A shot blocked by an asteroid must end its beam at the rock and spawn bursts of the same size at both points. Clearing one match's particles should need nothing beyond `match->particles->clearParticles()`. It would also help to construct two matches in sequence and check that the second starts with no beams, proving no state leaks between them.